The taskbar icon shows the picture of the last selected temperature that has one. If the newest reading has no picture, for example 90, the icon keeps showing an older row's value, such as 40. That tells the user a stale temperature. When the newest reading has no picture, the icon should fall back to the program's own picture. With nothing selected, there should be no icon.

Today SelectedTaskbarIcon walks every selected temperature and keeps the last one for which TaskbarIconResource returns a picture. So a list ending in 90, which has no number picture, reports 240, the picture for the 40 in an earlier row. The icon is meant to describe the newest reading, and holding on to an older one shows a value the drive no longer has. The fix is to look only at the last element. If it has a resource, I use that. Otherwise I use kProgramIcon. I keep the empty case separate and return nullopt, because no selection should mean no icon rather than the program picture.

The existing edge test's expectation has to change from 240 to 100. That test should also pin three things. A list ending in a temperature that has a picture, like {90, 40}, still gives 240. An empty list gives nullopt. A trailing temperature without a picture never borrows from the rows before it. Callers that relied on the old carry-over behaviour probably need a look.